When every caller is admitted, callers from a single address can stall their TLS handshakes on the callback listener and take up every handshake that may wait at once. The platform, dialling in from another address, is then kept out, and opening the link fails. One address should hold no more than its share of waiting handshakes. That way the platform gets in on its first try and the open completes.

An existing test in this suite already covers dripped handshakes. There the platform is kept out only until each handshake reaches its bound, and then it gets in on a retry. That works because the read timeout is short. If handshakes are allowed to outlast the test, the global bound on waiting handshakes alone lets one noisy address hold every slot. The fix is a per-address share of waiting handshakes in the server. The HTTP server tests state it as a quarter, with callers past the share closed at once. Here I want the callback side to pin that behaviour end to end, not rely on the server-level test alone.

The test makes the platform's hello launch 40 dripping callers from 127.0.0.2, using the 100 ms pace and the handshake record start. It waits until only 8 of them remain open, then has the platform connect back itself. ConnectBack is set to cbNone so that the test controls the connect. The client's read timeout is 60000 so those handshakes never time out during the test. The connection timeout is kWaitMs, so if the platform is not let in, the open fails instead of hanging. The test checks that the open raises no error, that the connect succeeded, that the client is active, and that an inquire_link callback returns 200. Finally it closes the client explicitly, which probably also tears down the callers before the fixture ends.